A single-line text field offers no way to get the edit menu at the caret. A long press does nothing, and tapping the caret does nothing either, so paste and similar actions can't be reached without a selection. The field should behave like the multi-line text view: a long press moves the caret under the finger and shows the menu on release. A tap on the caret of a field being edited should show the menu, and a second tap should hide it.

TextView already owns a long-press recognizer. It builds it inline in DidMoveToWindow, and the callback calls a private LongPressed through a weak pointer. TextField has no recognizer at all. Its TouchesEnded handles a double tap by selecting the word and calling ShowEditMenu, which does nothing without a selection. A single tap only sets the caret. I'll move the recognizer setup into TextInput as AddLongPress(host), with LongPressed as a pure virtual. The lambda holds a weak reference to the host so that a callback arriving after the view is gone is dropped. Both views can then share this setup. Beside it goes ShowEditMenuAtCaret(host, toggles), which aims the menu at CaretRect and hides it if it is already showing for this host and toggling is asked for.

In TextField I'll split the index computation out into IndexAtTouch, because the caret tap and the long press need the same "starts" scroll handling. On Began the field becomes first responder and places the caret. On Changed the caret follows the finger, but only while the field is first responder. On Ended the menu shows without toggling. A tap toggles the menu only when the field was already editing and the caret was already at that index. DidMoveToWindow adds the recognizer once. TextView's LongPressed becomes a protected override. Tests should pin down the tap toggle on and off, a long press on an unfocused field, and a disabled field ignoring both gestures.